When setup runs silently, or with a report on screen, registry changes are journaled, but file and folder changes are not. Folder creation is only noted piecemeal, and help-file touches are watched separately. The journal should describe every change setup makes to the disk in the same consistent wording as registry changes, so users and admins can see exactly what an install did.

Today the silent runner builds a JournalingRegistry straight on the log, and the form gets only the registry journal plus form.Run.Journal = log. Disk work is reported by hand. TInstallation::CreateTargetDir calls run_.Changed("Folder created: ..."), the copier's done callback calls Run.Changed, and help installation is wrapped in run_.WatchFiles around ide_.InstallHelp. These reports are partial and worded differently from the registry sentences. I want one sentence builder shared by both journals, a ChangeSentences over the log. The registry journal and a new JournalingDisk wrapping TheSystemDisk() both write through it. In the non-preview branch I hand the form that disk with form.UseDisk(journalDisk), and WinMain gets the same wiring when report.active().

Once the disk journals itself, the hand-made "Folder created" line and the WatchFiles wrapper would report things twice, so they go. The copier and /IgnoreRunningIde messages become Run.Note because they are notes, not changes. The key-name helper now probably lives with the sentence code as a free KeyName, so the install-log line calls that instead. A preview still uses PreviewDisk and OverlayRegistry, and its branch stays untouched. A test should check that a folder creation or help-file write logs exactly one sentence, in the same style as a registry change.